The bill-printing seams that the contract receipt window (合同收款) calls still take the whole window as an argument. The print windows, the finishing of a printed VAT invoice and the electronic invoice procedure therefore depend on that window's class. They reach into it for its last hand-back and its bill panel. That couples the two modules, and none of these procedures can be tested without building the window. What is wanted: each seam takes plain values and returns plain values. The receipt window then applies the result itself, keeping the bill and resetting its panel once the bill is issued.

Today the header forward-declares `corvane::frm合同收款`, and the four bill seams in `BillWindowSeams` take a `frm合同收款&`. The two print windows already hand their bill back as an optional `BillHandBack`, but they still receive the window. `票据最终处理` returns void and, in the finishing code, reads `w.handBack()` and `w.billPanel()` itself. It also resets the window. `电子发票处理` returns a bare bool. The result is that the bills side includes the receipt window's header and is bound to its private state.

I want every seam to take values in and give one value out. The print windows lose the window argument and keep the context or handover they already take. Finishing takes the printed `BillHandBack` and a `const BillPanel&`. The electronic invoice seam takes an `EInvoiceOrder`. Both return a new `BillOutcome`, which holds `done` and an optional hand-back. I could have kept the window and just narrowed what it exposes, but that would leave the include and the coupling in place. Returning an outcome lets the window decide on its own to keep the hand-back and reset its panel. For the types in this header, forward declarations of `BillPanel` and `EInvoiceOrder` from `receipts/BillPanel.h` are enough.

Edge cases follow from the window no longer being passed in. The finishing code's `DisabledWhile` guard has to cope with a null widget, because there may be nothing to disable. When something fails, the error has already been reported, and the outcome comes back with `done` false. In that case the window must not reset its panel. It also cannot keep a hand-back the outcome didn't supply.

Other changes come with this. The receipt window needs an `apply(BillOutcome)` member, and `handBack()` becomes a public reader. The finishing code drops its include of the window header, and every caller and registration of these seams changes signature. Tests should check that a successful finishing returns `done` true with the hand-back, and that the window then keeps that hand-back and resets its panel. They should also check that a failure leaves the panel untouched. The electronic invoice seam is probably worth a test too, since it can now be called with an order alone and no window.